The text-fit test for every window in every language has its port probe report every port as usable. So the new explanations the hardware dialog shows under its controls, for refused, missing or wrong-kind ports, are never laid out or checked for fit. The test should make the dialog show them, so long translated reasons are caught when they overflow.

Today the TextFit test sets f.ProbePort to a lambda that returns true for any name. The hardware dialog then never has a failing port to explain, and the text-fit measurement never sees the reason texts. Since ProbePort now yields a PortProbe, which can hold either success or a PortError, the stub can hand back real errors. I keep Com1 working so the dialog still has a usable port. LPT2 reports NotParallel, LPT4 reports NoSuchPort, and every other name reports NoPermission. That covers the parallel-specific advice, the missing-port advice and the permission advice, which is probably the longest text, since it names the dialout or lp group.

I build the errors with platform::portError(kind, 0) and the port's name, so the wording comes from the same path the real probe uses. Errno 0 is fine, because the text is what gets measured, not the errno detail. The test should then require that, in each language, every window including these reason labels fits its room.